The chart-bitmap loader still goes through the ANSI Win32 entry points. The rest of the shell is moving to the wide (UTF-16) API: drawing, fonts, window classes, the command line and dialog text. The title and glyph bitmaps should load through the same API so the program is consistent throughout.

LoadChartBitmaps loads the title bitmap and then every glyph bitmap (signs first, then points) with LoadBitmapA and MAKEINTRESOURCEA, keyed by integer resource IDs. Nothing in it depends on a code page, since an integer ID packed into a string pointer means the same under either character set. This makes the change mechanical. I switch to LoadBitmapW with MAKEINTRESOURCEW so the file no longer relies on the A variants, matching the move of the canvas, the main window class and the dialog text to the W calls.

Behaviour stays the same. The ID arithmetic, the bOk accumulation and the 1/0 return are untouched, so a missing bitmap still gives 0. I leave DeleteOrReport alone here because deleting GDI objects has no A/W form, though its reporting path probably deserves a look. A test should pin that all kNumGlyphBitmaps handles plus the title load and that a missing ID still returns 0.